Several road tests each carry their own copies of the same small helpers: making the window active as a window manager would, and sending a key to the window rather than to a chosen widget. The copies have already drifted apart. The first-start welcome test should use one shared behaviour, like the other road tests.

Today `TestFirstStartRoads` defines its own `press`. It sends `QTest::keyClick` to `window()->windowHandle()` and, unlike the copies in the other tests, does not call `processEvents` afterwards. `welcomePagesTakeKeysWithoutAClick` also makes the window active inline, with `activateWindow` followed by `QTest::qWaitForWindowActive`. The home and follow tests wrap that same step in a void helper that runs `QVERIFY` inside it. A failure there only leaves the helper, so the test carries on. Because this class privately inherits `qh::test::RoadFixture`, I can drop its local `press` and the inline activation and use fixture members instead. The fixture's `activate` returns a bool, so I can write `QVERIFY(activate())` and a failure stops the test itself.

One behaviour changes. The shared `press` processes events after each key, which this copy never did. That should be harmless here, because `waitForPageAt` waits for the scroll position anyway. The test should still show that Right moves the pages from 0 to 1 with nobody clicking. The other road tests get the same cleanup at the same time.